The export wizard only offers four text-based record formats: comma, space or tab delimited, and fixed-length. Users who want the data in a spreadsheet have to export text and then import it, and the import can mangle area and line codes by turning them into numbers. The wizard should also offer an Excel workbook (.xlsx) as a format. Choosing it should explain how it differs from the text formats. The quote and append options make no sense for it, so they should be unavailable, and the file dialog should suggest the workbook file type. The choice should be remembered for the next session.

Today the first page of frmExport builds four radio buttons from a four-entry caption array, and Options() clamps the checked id to 0..3. The quote checkbox is enabled or disabled in two places. SetOptions does it when the saved settings are restored, and optCopy_Click does it when the user clicks a format. Both only ask whether the format is Fixed. The record-format note box always shows RecordFormatNote. The save dialog's filter string has four entries, and any remembered "Index" outside 1..4 falls back to the CSV entry.

The core already has an ExportFormat::Workbook value, so the wizard needs a fifth caption and a fifth radio button. I'll define WorkbookFormat from that enum value rather than hardcoding 4, and use it as the upper bound of the clamp in Options(). A workbook cannot be appended to, because it is always rewritten whole, and it never quotes. Both boxes should therefore be disabled when it is selected. Following the existing convention for Fixed, I disable them but leave their ticks alone. A user who switches back to a text format then finds the previous choices intact. The saved Append setting also survives a workbook run, so it is still there when the next session opens.

The duplicated enable logic is the real hazard. If I only extend optCopy_Click, a saved workbook format reopens with Append enabled and the text-format note showing. So I'll move everything into a single ShowFormat(index) that handles the quote box, the append box and the note text. optCopy_Click will call it, and SetOptions will call it after the ticks are restored. The note box swaps between RecordFormatNote and a new WorkbookNote. I'll only set the text when it differs, so an unchanged selection doesn't reset the box needlessly. The workbook note has its own long line, so the width computation should take the maximum of both longest lines. Otherwise the new note would wrap or clip.

For the file dialog, I'm adding "Excel workbook (*.xlsx)" as the fifth filter entry and raising the valid range of the stored index to 5. When the workbook format is checked, the dialog should open on that entry no matter what was remembered. It also should not write the index back. "Index" describes the user's preferred text filter, and letting a workbook run overwrite it with 5 would make the next CSV export open on the xlsx filter. The alternative of keeping separate remembered indexes per format seems like more state than this needs.

Other things to check: the optCopy array in the header must grow to five entries, and the caption loop iterates optCopy.size(). The actual workbook writing, and whether it replaces an existing file without complaint, sits in the export core. I'll need to confirm that a workbook export ignores Append there and not just in the UI.

Tests should check the following. The fifth caption's text. Clicking it yields ExportFormat::Workbook, and both boxes are disabled but still ticked. The note switches to the workbook note and back to the original text when format 0 is clicked. For a full run: the save dialog is asked with filter index 5, "Index" keeps its previous value, the existing file is replaced by a zip (it starts with "PK"), and the Format and Append settings are saved. A reopened wizard restores format 4 with Append disabled and still checked.